Two editor test files each carry their own copy of the code that writes a snapshot PNG into the test output folder, and they have already drifted apart. One asserts and the other expects. The audio-snapshot test also hard-codes the random seed of its drum loop, so it only ever plays one pattern. I want PNG writing to come from one shared helper. I also want the drum loop to take the seed the test suite provides, reported in the failure output so a failing run can be replayed.

At present this file defines `outputFolder()` and `writePng()` in its anonymous namespace. The first creates the directory named by WENDREL_TEST_OUTPUT_DIR. The second deletes the old file, opens a FileOutputStream, and uses ASSERT_TRUE for both the open and the encode. Another editor snapshot file has a near copy that uses EXPECT_TRUE instead. I am moving both onto a shared support header. The `TestPng::write` helper returns whether it succeeded, and each caller wraps it in EXPECT_TRUE. A failed write then gets reported without stopping the size checks that follow. ASSERT_TRUE inside a void helper only returned from that helper anyway, so the old abort was never a real abort of the test. The open-failure message should probably keep the file path, so that still needs a look in the shared helper.

The fixture currently builds `DrumLoop drums { 20240611 }`. The processor test draws its pink noise from a suite-wide `testSeed()`, and I want this loop to do the same. I'm adding a `const int seed = testSeed()` member and declaring it before `drums`. Members initialise in declaration order, so the loop must see the seed already set. DrumLoop should accept whatever value `testSeed()` returns, and that is worth confirming.

In WhileDrumsPlay, a SCOPED_TRACE of the seed goes in at the top, so every failed expectation prints it. The later expectations (deepestNeedle, highestInput and similar) must hold for any pattern, not just the old fixed one. If they are too tight for some seeds, that surfaces as a failure that names its seed, which is the point.